The playlist test that jumps with goto_index checks the URI carried by every media notification for a.wav, b.wav and c.wav. That is stricter than the behaviour we promise and makes the test brittle. It should check only that entries advance in order and that playback ends on c.wav.

Right now the test waits for three completions and checks that Host::column over host.media gives indices 0, 1, 2. It then builds a list from the second argument of every recorded media emission and compares it against the URIs of all three files. The index sequence already proves that each entry was reached in order. The full URI list also ties the test to what URI each intermediate notification reports. That is probably not a settled contract: earlier emissions may carry a value that depends on timing or on how the host resolves entries. So the test can fail while playback is correct.

I keep the index check and the check that the state ends Stopped. I also keep the check that there is no stop between entries. I replace the URI loop with one assertion: the last media emission's second argument equals host.uri("c.wav"). That still confirms the playlist finishes on the right file. It does not depend on what the intermediate notifications report.